The sources are not laid out the way our formatter settings produce. Trailing comments are padded into columns, and the settings-field declaration wraps at a different point than the configured line width. Running the formatter over a file gives unrelated churn. The code should match the formatter's output, so that later changes show only real edits.

In this class, the declaration of the 22 settings strings breaks after str_gsdz, with str_ywy starting the continuation line. The formatter fills the first line further at the configured column limit and moves the break to after str_ywy. The fix here is to reflow that one declaration. The fields, their order and the "in the order they are read and written" comment stay as they are, so reading and saving order is untouched. No behaviour changes.

This is one piece of a wider formatting pass. The other headers and the settings tests drop the aligned trailing-comment padding and rewrap long expressions in the same way. I'm reflowing rather than hand-editing to keep the old layout, because the formatter would only undo hand edits on its next run. No new test is needed. The existing settings tests should still build and pass unchanged. A formatter check over the tree should report nothing.